The interruption study only kills the updater before a command starts. It never catches a copy onto a boot device partition, or into the backup folder, half written. It also never checks what an install that fails after its backup restores from a backup folder that a killed run left behind. Both cases can leave an appliance unbootable, so the study needs to cover them.

Today, interrupt_at kills the run at a CommandBoundary by configuring the boundary's tool with the kill_updater_on_call control. It then reruns the package, and retries once more when the killed run left a mount. A kill only ever falls between commands, so partially written partition or backup files never show up. A boundary also has to be able to mean "inside the copy". The header comment and the interrupt_at comment should say so. The kill then configures cp with kill_updater_in_copy_on_call and copy_call in place of the tool and tool_call. The wrapper test should pin down that the chosen cp call writes half the source and then kills, so the run never reaches its echo.

For a restore I could use the same appliance after the rerun, but the rerun has already overwritten the backup. So I kill again on a fresh appliance and then make grep fail. Every package-list look-up fails, the install ends with 16, and it restores from the backup folder. This runs only where after_kill.backup holds. The result goes into optional failing and after_failing fields of InterruptionOutcome. A setup error counts as an invariant violation, and the report compares the boot partition to the old one, ignoring i211Tools.tgz.